When an output format's command is cut off partway through a macro, for example a truncated "<%output%>", starting a DVD conversion still runs the tool. The leftover macro text then gets treated as a file name and creates a stray file in the working folder. The conversion should refuse such a command up front, with a message that names the unclosed macro. It should not ask for an output name or start anything.

In OnButtonDvdConvertClick, the only check on the format's command today is that it is not empty. After that it goes on to build the title argument and run the converter. If a format file is truncated inside a macro, the half macro survives substitution and is passed to the tool as a literal argument. Something like "<%outp" then becomes an output file in the working folder. I can detect this cheaply: find the last "<%" with rfind and check whether any "%>" follows it. Looking only at the last opener is enough, because a cut can only leave the final macro open. Earlier macros that closed properly stay fine. The message quotes conversion.Mid(begun), which is the open tail, so the user sees exactly what was cut.

The check has to run before anything prompts or starts, so it sits right after the empty-command check. The existing real-run test already covers cuts outside macros, such as after "-channels <%ac=2%>", and those should keep giving the messages they give now. I'll add cases cut at "<%outp" and "<%b=". They should pin the exact status text, show that no prompt was made and that the converter is not running, and confirm the work folder's file list is unchanged.